Two places each carry a private check for whether the process named in a leftover file has ended, and they disagree about this process's own id. One answer is wanted for that question, so the two uses cannot drift apart. Each caller should still decide for itself what to do with its own leftovers.

Today there are two file-local copies of processIsGone. Both reject a pid of zero or less and one that does not fit in pid_t. Both then probe with kill(pid, 0) and count the process as ended only on ESRCH. They split on getpid(). The copy used by removeLeftovers answers true, because for this process only the names its TempFiles hold are in use, and removeIfUnheld sorts those out. The copy used by claimCutShort answers false. I am putting one version on TempFile, next to removeIfUnheld, since both callers already go through TempFile for leftovers. Its header comment should state "never this one", and signal.h moves with it.

I give the shared check the stricter rule, where this process never counts as gone. The exception for its own files then sits in removeLeftovers as an explicit pid != getpid() test with its comment, not hidden inside the helper. claimCutShort keeps its behaviour. A test should pin down these cases:
- Our own pid gives false.
- Zero, negative and out-of-range pids give false.
- An ended pid gives true.
- Unheld leftovers of this process are still removed.
- claimCutShort still skips them.